The framework's control objects are supposed to hide the GUI toolkit, but the control header still pulls in Qt. It exposes raw widget pointers, Qt subclasses such as the left-text check box and the tab control widget, and Qt-only helpers. Every dialog that uses the controls therefore compiles against Qt. The main window even reaches for Qt directly to build its status line and log view.

I want a toolkit-neutral control API that covers what dialogs need: selecting an edit box's text, a scrolling read-only log of lines, and a status line. Pages should never touch toolkit types.

Today the control handles keep a `QWidget*`. Each handle offers a typed `Widget()` accessor that returns a `QLineEdit*`, `QComboBox*`, `QSlider*` or `TabControl*`. The header also declares `LeftTextCheckBox`, `LeftTextRadioButton`, `TabControl` with its Q_OBJECT signal, `InstallControlAccessibility` and the free `SetEditText(QLineEdit*, QString)`. Because of that it includes QCheckBox, QRadioButton and QWidget. Anything that includes it is a Qt translation unit, and any caller can bypass the handles through `Widget()`. The main dialog does exactly that: it includes QLabel, QFrame, QMenu, QTabBar and QTimer and builds its status text as a `QString`.

The fix is to make the header describe only the API and let the backend carry it out. `GetSafeWnd`, `Attach` and `m_widget` switch to the framework's opaque `NativeWindow` from the types header. In the Qt build that is probably a widget pointer, since `Attach` still type-checks it with `qobject_cast`.

The Qt-only widgets move to a Qt-private header that the Qt implementation includes. That covers the left-text buttons, `TabControl`, the accessibility installer and `SetEditText`. The typed accessors disappear, and the implementation uses small file-local casts in their place. I could keep `Widget()` behind forward declarations instead. That would still let pages grab toolkit objects, so I drop it. `SetEditText`'s rule becomes a documented property of `CEdit::SetWindowText`: a typing limit never refuses or cuts a text the program sets.

Pages need a few things they currently do with Qt. `CEdit::SelectAll` selects the whole text.

`CTextView` is a read-only, fixed-width, many-line view for template kind TEXTVIEW. It supports `SetMaxLines`, `AppendLines`, `Clear`, `Lines` and `SelectedOrAllText`, probably backed by a QPlainTextEdit. The backing widget has to keep at most MaxLines lines, dropping the oldest. It follows new lines to the end only while the user has not scrolled up. `SelectedOrAllText` returns every line joined by "\n" when nothing is selected.

`CStatusLine` is not a DDX handle, because it is not in the template. `Create` adds it to a `CDialog`, so the header needs only a forward declaration. The owner places it with `MoveWindow(Rect)` and sizes it from `Height()`, which is one line of the dialog font. It owns its widget and keeps the whole text, so it is non-copyable and has a destructor. A text too wide for the line is cut in the middle. The full text stays available as the tooltip and accessible name, and `ShownText` reports what is actually visible.

Edge cases follow from the contract. Before `Attach`, every call does nothing and returns -1, 0 or "". That rule has to hold for the new view too. `Attach` must return false for a control of the wrong kind. `SetMaxLines` below the current count should trim at once. `Lines()` returns oldest first. Calling `SetText` before `Create` should still record the text.

Other code has to move with this. Everything that called `Widget()` or the moved classes must switch to the Qt-private header or to the new methods. That probably includes the dialog implementation, which loses its Qt includes and input routing here. The main dialog builds its status text as `std::string` with the gap, polls on a `std::chrono` interval, and uses `CStatusLine`. Any file that got QCheckBox transitively through this header needs a look.

Tests should pin down several behaviours:
- A wrong-kind `Attach` fails, and calls on an unattached handle return the none values.
- `SetWindowText` ignores a byte limit.
- `SelectAll` selects everything.
- `CTextView` drops the oldest lines at MaxLines and returns every line from `SelectedOrAllText` when nothing is selected.
- `CStatusLine` keeps `Text()` whole while `ShownText()` elides in the middle when the line is narrow.